Expression evaluation is too slow when one compiled expression is evaluated many times. Every row pays for a guard check it usually does not need. Rows whose value is fixed are recomputed on every call. Rows after the root are still walked. Dispatch goes through one shared branch point, so the CPU cannot learn each expression's row sequence. I want repeated evaluation to be noticeably faster. Results must stay exactly the same, including guarded factors that evaluate to 0, library calls made with too few arguments, and the reported failing row and message.

Today EvalTable walks every Instr in p.code. For each row it first tests whether in.cond is set and its cell is zero. If so, the row yields 0. Otherwise it loads c[in.a] and c[in.b] and dispatches on the op. The guard test sits on the hot path of every row, although only conditional rows carry one. The row kinds live in a plain enum Op, and the loop ends by running off the end of the vector. Row results go to in.dst only when the row is an argument of another row. Where the root's value ends up is less direct, so it is worth a look at how result gets filled.

I want threaded dispatch: a table of label addresses indexed by Op, with each handler jumping straight to the next row's handler. That only works if the enum and the label table list the same names in the same order. So I define the names once in an X-macro, CN_OPS, and expand it both into the enum and into the label table. This avoids keeping two lists in step by hand. Labels as values are a GCC extension, so the pedantic warning has to be silenced around EvalTable. The guard check moves out of the common path into its own row kind, kGuarded. The real operation is kept in a new guardedOp field, and unguarded rows no longer test anything. A kEnd row ends the program, which removes the loop bound check. The root row writes to a dedicated resultCell in Program, so reading the result is a single load.

BuildProgram has to change with this. It emits kGuarded when Cond is valid, appends kEnd, and stops after the root, since nothing later is ever evaluated. A kRight row that only carries a fixed argument gets its value copied into its cells once and is not emitted. This applies only when the row has no second-argument index and nothing feeds slot 2. kLib3 or kLib4 rows with fewer than 3 or 4 arguments become kMissing, so their handlers can assume the slots exist. kMissing stays last in the list, and the list stays well under the uint8_t range.

Tests should check that every op gives the same values as before. They should cover a guarded factor with a false and a true guard, constant arguments on kRight carriers, and an expression whose root is not the last row. They should also check that a three- or four-argument library call with too few arguments still fails as missing, with the correct row and message.